Training a model on a large file takes far more memory than it should. The train command keeps the loaded rows alive for the whole of training, next to the scaled, column-major copy the members actually train on, so peak memory is roughly double the data. A fresh training run should drop the original rows once that copy exists, and should give exactly the same model as before.

In train_command, the Dataset from load_dataset is const and goes to fit_model by const reference. fit_model builds the members' patterns from data.patterns, but the rows stay owned by train_command until the function returns. Nothing in the fresh-training path needs them after that copy is made. The one later use is the training_hint call, which reads data.patterns.size() to work out member_rows after the model is saved. An rvalue overload of fit_model now scales the rows into column-major form, swaps data.patterns away and returns the freed memory. So I make data non-const and move it into fit_model on the fresh path. Before that I capture the row count in a local, rows, because the hint still needs it once the rows are gone.

The continue_model branch keeps taking data by const reference. That is fine because the ternary only moves when there is no earlier model. Moving inside a conditional expression is safe here since only one branch runs. Labels, class names and feature names still live in data after the move, and fitted_model reads them inside fit_model. The seam test should pin down two things: the handed-over fit gives the same formatted model as the lent one for every Scaling, and that afterwards patterns is empty while labels are unchanged.